A content server that sends data at a crawl, just fast enough to avoid the agent's stall rule, can hold things up far too long. The manifest is fetched before Play, so a slow manifest keeps the player waiting for many minutes instead of being treated as offline so the installed game can be offered. A chunk download that trickles at a few KiB/s ties up a worker for hours instead of failing and retrying, possibly against a healthier server. Both limits should be tunable per installer. Manifest failures, including body errors, should always name the manifest URL.

Today the only protections are `manifest_head_limit`, which covers connecting and the head of the manifest request, and the agent's stall rule, which applies to everything. Neither catches a server that keeps sending slightly above the stall threshold. So a large manifest can take minutes to arrive, and a chunk can take hours. There is a second problem: `fetch_manifest` returns a body-stage failure without any context. The user then sees a message about bytes left to read, with no address attached.

My plan is to add limits to `InstallerOptions` and leave the stall rule alone. For the manifest, the whole transfer must finish within an allowance plus its length at a minimum rate, measured from the start of the request. This scales with manifest size, so a 2 MiB manifest gets 42 s and still arrives easily at 1 Mbit/s. For chunks, a total deadline would be wrong, because six downloads share the link and a 4 MiB chunk can honestly take around 200 s. Instead, each window of the download must average at least a floor rate. The defaults are 8 KiB/s over 30 s. `manifest_request` sets the deadline, the chunk `download` sets the rate floor, and the HTTP request presumably needs fields for both. That still needs a look.

`fetch_manifest` should always wrap errors in "fetching {url}", and the doc comment on `latest` should say so. Tests should check four things: a trickled chunk is retried, one that is always trickled fails after all attempts with a "below N bytes per second" message, and an honest slow link finishes in one attempt. The fourth is that a crawling manifest makes the check report offline and makes update fail naming the URL.